When the window is idle, it does not redraw when the device's steering axis, pedal disc, backlight level, connection state or firmware version changes on the poller thread. Those changes only show up after some unrelated window event. Also, a short pedal-disc press that is released before the next frame is never shown. The window should wake as soon as a value it displays changes, and it should show every press.

Today handleInputReport writes the status fields with exchange() and throws away the previous values. For version reports it takes firmwareVersionMutex and assigns the text directly. Nothing tells the UI thread, so an idle wait in waitForWindowEvents carries on until the window system has an event or the limit passes. Because pedalDiscPressed is a level, a press and release arriving between two frames leave no trace. I will compare each returned old value with the new one and call announceShownValueChange from platform/ui_wake.h only when something actually differs. The first status report counts as a change through deviceStatusReceived. Repeated identical reports must not wake the window, or it would never really idle.

For presses I keep a separate counter, pedalDiscPresses, and bump it only on a released-to-pressed edge. The drawing code can then light the disc for one frame even if it only ever sees the released state. The version path moves into a shared setFirmwareVersionText in device_state that skips unchanged text. The poller's local helper goes away, and connection changes get the same announce treatment. The test should feed a sequence of reports and check which ones wake the window and how many presses each one adds. That includes identical status and identical version reports that must not wake it.